The source files, test files included, do not follow one consistent layout. Some tables pack several entries per line and others put one per line. Some statements run past the column width used elsewhere, binary operators at line breaks sit on either side, and namespace-closing comments are spaced differently from file to file. Mixed layout like this makes reviews noisy, because any edit near a packed table or a long line tends to pull in unrelated reflowing. I want the whole tree brought to one uniform style, so later diffs show only real changes and nobody has to hand-format anything.

In this test file, kTable lists the HTML control names with the text each one should insert, both with "abc" and with nothing. Most of its two-field entries are packed three to five per line, while the entries with a third withNothing field, and the long "body" and "JavaScript" ones, already sit on lines of their own. In EveryControlInsertsItsText, the line computing `nothing` runs past the width the rest of the project keeps to. The closing `} // namespace` has a single space before its comment. The other files have the same kinds of drift: operators leading continuation lines, one-line function bodies, lambdas packed as arguments, and trailing comments aligned to different columns.

The cause is only that nothing enforces a layout. Each file carries whatever its author chose by hand, so fixing one file by hand would just add another variant. I am applying the project's formatter to every file in one pass, so the result is whatever the tool produces and a later run leaves it unchanged. Reflowing only the lines that bother me would not converge. The next edit would reflow them again.

For kTable, the formatter puts every brace-initialised entry on its own line once the list stops fitting. That is also easier to read: each control name lines up with its expected markup, and adding or removing a control touches one line. The `nothing` assignment breaks after the `=`, leaving the conditional whole on the next line. The namespace comment gets the spacing the formatter uses for trailing comments, three spaces, matching the other files in this pass.

The edge cases are about keeping behaviour identical. The table's order and contents must not change, because the test iterates it and SCOPED_TRACE reports e.control. The entries with three fields must keep their withNothing strings, and the "JavaScript" entry is built from adjacent string literals split across lines. The formatter may move that split, but the concatenated value has to stay byte for byte the same, including the \r\n sequences. Escaped quotes inside strings such as `border=\"abc\"` must stay untouched, and a formatter does not rewrite literal contents anyway. The HtmlToolbarTest fixtures further down only get their namespace comment adjusted.

Nothing outside layout changes. No identifiers, includes or logic move, so no callers need attention. The sibling files in the same pass get the same mechanical treatment. In the recovery writer, `&&` and `+` move to the ends of lines, the EncodePlain lambda arguments are re-indented, and the ParsedHeader comments are realigned. Elsewhere, short bodies such as PrintTo are expanded and over-long expectations are joined or split. I still need to check that the formatter configuration is committed and picked up, so that the style is reproducible and not tied to one editor.

As for tests, the existing suite is the check: every test here should pass exactly as before, since only whitespace and line breaks change. The formatting itself is best pinned down by running the formatter in check mode over the tree and expecting no further edits. That confirms the pass is complete and stays idempotent, and that no file was missed or hand-tweaked afterwards.